A backup's manifest.json is read into memory in full before its file list is checked, so a small crafted manifest listing huge numbers of files can make the reader consume far more memory than any real backup needs. The reader should refuse such manifests early while leaving ordinary error messages unchanged.

Right now read_settings_backup finds the manifest among the stored entries and passes its text straight to parse_backup_manifest, which builds every record with no bound. A manifest honestly describes the zip, so it can never list more files than the zip has entries. That makes the zip's entry count, which is already known here as `count`, a natural upper bound. I'll give the parser an optional maximum number of files, defaulting to unlimited so other callers are unaffected. It should walk the document rather than build it, and also enforce an overall byte budget for the lists. `count` is a zip_int64_t that could in principle be negative, so I clamp it to zero before casting to uint64.

The limit errors should appear only when the document has no other fault, so existing error texts stay as they are. Tests should cover a manifest whose file list is longer than the zip's entries, and check that ordinary parse errors still read the same.